Two behaviours lack test coverage. First, when writing a brand-new table fails, for example because the disk is full or an I/O error occurs, the user should see the real cause in the message and find no half-written table left behind. Nothing checks this today. Second, the journal is changing so that all the row declarations of one step go out as a single batch, written only when a table byte is about to change. The rollback test still assumes each declaration is flushed at once. Both need pinning down so regressions show up.

The write-failure test already covers rewriting existing tables but not the bulk writer that creates new ones. I am adding a loop over ENOSPC and EIO. Each pass builds a DbfWriter with one text column in a temporary folder, clears faults, and arms a failure on write 1. Clearing the faults after construction means whatever the constructor writes is not counted, and the armed failure probably hits the first write after that. The pass then sets a Cyrillic name, appends and finishes. The caught TableError's text must contain io::causeText(err), and the file must not exist afterwards. Faults are reset again outside the try so a failure never leaks into the next iteration.

The journal test currently snapshots the folder right after the first declare and calls that "untouched". The comment says the journal has been flushed at that point and no table byte has been written. With declarations now held in a pending batch, that moment no longer exists on disk: the batch reaches the file only when the first rename is about to change the table. So I drop that snapshot. Instead I build the state afterwards from the original table bytes and the journal as captured in touched, which is the crash point between the flush and the first table write.

For the same reason, declaring row 2 on its own no longer writes anything, so secondBatchWritten would be identical to touched. Renaming row 3 after that declaration forces the second batch to be flushed. The later checks based on firstBatchEnd can then still tell a whole second batch from a torn one.